The main pager list form only lets me Page, Resubmit or Cancel. I can't schedule a page for later, and I can't voice-dial the selected pager's voice numbers or the number kept in its other data field. Each of these should be a button next to Page. Scheduling should follow Page's rules: off while a page is in progress, while a send dialog is open, or when the list is empty. The voice buttons only need the modem. The other-data button should carry the same label the user set for that data field, so it matches the sort option.

Today CPagerListForm::BuildControls creates Page, Resubmit and Cancel and stacks them under the message frame. Page and Resubmit each only emit a signal, pageClicked or resubmitClicked, and the frame decides what happens. UpdateButtons computes a single "sendable" flag: no page in progress, no message dialog open, and at least one row in the model. Page follows that flag, Resubmit also needs m_resubmitAvailable, and Cancel follows m_pageInProgress. Scheduling, voice dialing and dialing the other data have no entry point on the form at all.

I'll add three buttons in the same style: Schedule, Voice and Other. Each gets an object name, and each click emits its own signal: scheduleClicked, voiceClicked and otherClicked. The form stays ignorant of what they do, just as it is for Page. Schedule is another way of sending a page, so it takes the same sendable flag as Page. That keeps it off while the Pager Message or Schedule Page dialog is open, and the SetSendState comment in the header should say so. Voice and Other are different. They need the modem, not the send dialog, so they get their own condition: no page in progress and a non-empty list, whether or not a message dialog is open. Reusing sendable would block a call for no reason while someone is typing a message. In the column, Voice and Other go right after Page, and Schedule goes after Resubmit, above Cancel.

The Other button's caption should match the data label. ReadChoices already sets m_sortData's text from the DataLabel setting, so I'll set m_other's text from the same value there. That way it follows the setting whenever the choices are reread. The initial "Other" text only matters until ReadChoices runs. I should check what happens when DataLabel is empty, because the button would then show no text.

The frame has to connect the three new signals to its scheduling and voice-dial dialogs. The header needs the members, accessor functions such as ScheduleButton, VoiceButton and OtherButton, and updated comments. Tests should cover several things. Schedule enables and disables exactly as Page does, including while the message dialog is open and when the list is empty. Voice and Other stay enabled while the message dialog is open but turn off while a page is in progress. Other shows the configured data label. Each button emits its own signal.